Some PGN files mark en-passant captures with "e.p." or "ep", written either joined to the move ("exd6e.p.") or as a separate word ("exd6 e.p."). Some programs also write a null move, "--" or "Z0", for a side that passes. Today the SAN reader does not accept any of these, so such games fail as unreadable or illegal moves. Joined marks should be read as the capture they follow, with any check or annotation marks after them. A standalone mark and a null move should each be recognizable on their own, so the PGN reader can handle them deliberately.

ParseSanText copies the move text into a local buffer of length n and then switches on that length to decide how to read the move. Text ending in "e.p." or "ep" leaves characters that fit no shape of a move, so the read fails. The SAN helpers also have no way to say whether a whole token is just an en-passant mark or a null move. Without that, the reader treats "e.p." or "--" as a bad move.

No legal SAN move ends in "p" or ".", so the last character of the buffer is a cheap test. When it matches, I hand the original text to a separate function marked noinline, probably to keep this rare path out of the common one. That function finds the mark before any trailing "+", "#", "!" or "?", cuts off the mark and everything after it, and parses the rest again. I prefer this to teaching every case of the length switch about the mark. The stripped text goes into a 16-byte local copy, clamped to 15 characters, and is read by the same parser, so every move form gets the mark for free. The match requires the text to be strictly longer than the mark. A bare "ep" therefore gives MOVE_NONE instead of recursing on an empty string. Each recursion is on shorter text, so repeated marks still end.

For the separate-word case, IsEnPassantMark accepts exactly "ep" or "e.p.", optionally followed by check or annotation marks. It rejects anything else early on the first two characters. IsNullMoveText accepts "--" or "Z0" followed only by such marks. Both are declared in the header with comments. Reading text[1] is only done after text[0] has matched, so a one-character string stops at its terminator. The PGN reader still needs a look so that it skips a standalone mark after a move. It probably should report a game with a null move for what it is rather than as an illegal move.

Tests should pin down these cases:
- "exd6e.p.", "exd6ep", "exd6ep+" and "exd6e.p.!?" each read as the capture.
- "ep" and "e.p." alone give no move from the parser.
- IsEnPassantMark accepts "e.p.", "ep" and "ep#", and rejects "e.", "epx" and "e4".
- IsNullMoveText accepts "--", "Z0" and "--+", and rejects "--x", "-" and "Z".
- Ordinary moves that pass through the parser keep reading as before.